The totals table window depends on the whole main window. It reaches into its database field, its flag edit boxes, its note label and its behaviour object. It should depend only on a narrow program context, as the other report and edit windows now do. That lets it be built and tested without a MainWindow.

Today TotalsTableWindow keeps a MainWindow& and reads several of its members directly. It uses main_.DbConnection as a field for range lists and the report run, and the texts of Ed_FLAG1..3 and Lb_NOT. On a printer-settings failure it calls Behaviour->endProgram(1) after a null check. The coupling means the dialog knows widget names in another window. OutputWindow, UsageEditWindow and BillingWindow are moving to a ProgramContext reference. BillingWindow drops its own struct of std::function callbacks for that. I'll follow the same shared interface rather than invent per-window callbacks.

In the header I swap the forward declaration, the constructor parameter and the member type. In the source I include the context and RunState headers. DbConnection becomes a call. The flag captions come back as an array of three. The note comes from NoteCaption(), and EndProgram(1) replaces the guarded Behaviour call. That implementation probably needs to tolerate a missing behaviour, which still needs a look. Callers constructing the window must pass the context. A test should drive Execute with a fake context and check that the flag filter, the note caption and the end-program path are used.